When the start-up update is accepted and the package does not arrive whole and verified, the update dialog still moves on to installing. The user then gets a vague "file not found" style box instead of the real reason, such as a cut-off transfer or a refused redirect. The downloaded version file also stays in the temporary folder, and a server can send an absurdly long version number that is still treated as one. The automatic update should install only a package that arrived whole and passed verification. Otherwise it should say plainly why the transfer failed. It should also leave no version file behind.

Today `RunAutoUpdate` calls `cmdCheck_Click` with a continuation that runs `cmdInstall_Click` whenever the check was not cancelled. Nothing records whether `Download` succeeded. A transfer that was cut off or redirected away from the update location still leads to an install attempt. That attempt probably ends in a "package not found" box, which hides the cause. The network layer already knows the cause, through `download_->Failure()`, but `frmUpdate` never shows it on the start-up path.

I'll keep two pieces of state on the dialog. `packageReady_` is set in the `Download` completion from the final `ok`, after `PackageVerified` has run. `autoFailure_` holds a message built with a new `UpdateTexts::UpdateFileNotDownloaded`, from what was fetched and the failure reason. It is filled in two places when the transfer fails and was not cancelled. One is the version-file transfer in `cmdCheck_Click`, which needs `url` captured in the lambda. The other is the package transfer in `Download`, which uses `path`. `RunAutoUpdate` resets both at the start. Its continuation then installs only when `packageReady_` is true. Otherwise, when the run was not cancelled and a reason was recorded, it shows that reason through `MsgBoxLog` as an exclamation box. I prefer this to loosening the `!cancelled_` test or adding checks inside `cmdInstall_Click`. The install step is also reached from the button, and its own messages make sense there.

There are edge cases to respect. A cancelled transfer must stay silent. A checksum refusal already has its own box from `PackageVerified`, so `autoFailure_` stays empty and no second box appears. The same goes for a version that is invalid or not newer, because `CompareVersions` handles those. The manual path keeps showing `DownloadFailed` or `TransferCancelled` in `lblbytes_`, unchanged.

For the version file, both `frmUpdate::CompareVersions` and `frmMain::CompareServerVersion` read it with `FileIO::ReadFile` and leave it in place. I'll add `UpdateCheck::TakeVersionFile`. It reads the file with a limit of `MaxVersionFileBytes`, removes it while ignoring any error, and parses it with `ReadVersionFile`. A missing file reads as empty. With that, both callers drop their `files/FileIO.h` include. `IsVersionText` gets an upper bound, `MaxVersionDigits`, so a text thousands of digits long is Invalid rather than compared as a number. The header comments for it and `CompareVersions` need to say so.

Tests should pin down several things. After an ordinary same-version check the version file is gone, and a 5000-digit version offers nothing. With the offer accepted, a cut-off package, a redirect to a non-https address and a wrong checksum each end with exactly two boxes. The second box carries the reason: "not downloaded: network error", the redirect refusal, or the checksum text. In every case nothing is opened for install. The existing cut-off test's comment should now read that the box explains why the package did not arrive.